The code that builds the temporary file name in CopyFileReplacing is one dense nested expression that is hard to read and review. It should be plain, step-by-step code with identical behaviour: same folder, same hidden name pattern, same mkostemp template.

Today CopyFileReplacing builds the temporary path in a single JoinPath call. The second argument concatenates ".", a std::string copy of FileNameOf(destination), and the ".norvane-copy-XXXXXX" suffix. The wrapping std::string(...) is there so operator+ has a string to work on, and it probably creates an extra intermediate string. Its line breaks also hide what the final name is. The result must stay a writable std::string, because mkostemp rewrites the XXXXXX in place through temporary.data().

I plan to build the name in its own variable: start with ".", append the file name, then append the suffix. After that I pass it to JoinPath along with the same folder fallback ("." when ExecutableFolder returns empty) and PosixPathRules. Appending directly avoids the explicit std::string conversion. I still need to check that FileNameOf's return type can be appended with += without a conversion. Nothing else changes: the mkostemp call, O_CLOEXEC, and the errno handling stay as they are. A test should check that the temporary is created next to the destination. It should also check the bare-filename case, where the folder falls back to ".", and that the file is renamed over the destination afterwards.